When an instance with force_restart keeps failing, for example because its binary cannot be executed, the supervisor restarts it immediately every time. The result is a tight crash loop that floods the log and burns CPU. Restarts should stay immediate for an occasional crash. After a burst of quick failures, further restarts should wait, with the wait growing up to a cap, and the operator should get a single warning. The wait must not hold up other instances, and an explicit restart or removal must end it. Shutdown must also finish when an instance is stopped or ignores its exit request.

Today a force_restart instance whose process exits is started again straight away, however often that happens. The existing test UnexecutableProgramWithForceRestartIsStartedAgainEachTime relies on exactly this. With a missing binary like /nonexistent/velk, the monitor spawns, reaps and respawns without pause. Nothing remembers how recently the instance last started, so nothing can tell a crash loop from an occasional crash.

I want the decision kept in a small object, RestartBackoff, with its own Clock. It is told when the process started and asked for the next delay at exit time. Its limits live in RestartBackoffRules: five restarts within 10 s are free, then 100 ms doubling up to 30 s, and a run of 60 s resets the count. Taking time points as arguments lets a plain unit test walk a whole timeline without sleeping. The sequence to pin down is five zero delays, then 100 ms with the "began" flag set once, then 200, 400, and so on up to a 30000 ms cap. A process that then runs for more than 60 s gets an immediate restart and a fresh count of five. Restarts spaced wider than the window must never start the back-off. I check that with starts every 2001 ms, each followed by an exit 2000 ms later.

In the manager, the obvious shortcut is to sleep in the monitor path before respawning, but that would hold the manager's mutex. Every other instance, and every API request, would then stall behind one broken instance. Instead the instance records the time it should restart, and the restart happens on its own once that time passes. The test takes _manager->mutex() while the wait is in progress, which proves the lock is free. It also checks that an unrelated instance can be created and gets its pid meanwhile. restartDelayedUntil exposes the pending time so a test can check its size without guessing from log timing.

The edge cases I care about follow. The warning, "Restart of velk delayed by 60000 ms after 5 quick restarts (name_id=loop)", appears only when the back-off begins, not on every doubled wait. An API restart, with restartRequested set and sendVelkExit carrying SIGUSR1, must start the process now. It must not reset the doubling: the next failure waits about two minutes and logs no second warning. Removal during a wait must cancel the pending restart. sendVelkExit then reports 0, since there is no process to signal, the instance is forgotten, and the other instance stays alive. setRestartBackoffRules lets the tests use minutes, where the wait is visible, or 10 ms, where restarts keep happening unattended. In the 10 ms case I expect at least eight restarts and one warning.

Shutdown has a related hang. A child stopped by SIGSTOP never handles its exit signal, so it needs to be continued first. A child that ignores the request needs a deadline, after which it gets SIGKILL. I make the grace period settable with setExitGrace so a test can use 300 ms. The test checks several things: the stopped child reports USR1 and exits with status 0, the deaf one is logged as not exiting after 300 ms and is then killed by signal 9, monitorComplete returns true, and neither process survives.

The other test files in the change cover further ground: the web supervisor with a hung instance, the configuration store and the PID file. That code needs its own look. Here I keep to back-off and shutdown behaviour in the manager tests.